Stopping a station that is still connecting or buffering does not end it for good. The open already in flight can finish after Stop and start the station playing, and the next Play can be refused as if an open were still pending. The desktop's Stop and Pause (MPRIS) also miss this phase, because they act only while the stream is already playing. Stop should end a station in any phase. Nothing should sound afterwards, the shown state should stay Idle/Stopped, and a later Play should work normally.

The MPRIS adapter's stop() today calls PlayStopActionExecute only when m_window.streamPlaying() is true. A Stop or Pause sent while the controller is Connecting or Buffering therefore does nothing, even though status() already reports those states as Playing. The controller itself probably lets an open that is still running complete after stop(). That open creates a stream, the state moves forward, and the pending-open guard stays set so the next Play is refused. The fix belongs in the controller: stop() has to drop the running open along with the stream it will produce, clear the pending marker, and keep later callbacks from updating state or the awake flag.

For the adapter I'd key both paths on one predicate, controller().soundRequested(). stop() calls controller().stop() when sound is requested, and status() maps that same predicate to Playing or Stopped. The desktop then sees exactly the state the controls act on. I'd rather not keep toggling through PlayStopActionExecute, because toggling risks restarting a station when it is called in the wrong phase.

The controller test should use a local ICY station and stop at 0 ms and again after a short gap. After the stop it waits longer than the station takes to sound and checks that the state is Idle, that no new states were emitted, that no stream is active and that awake is false. When the stop comes at 0 ms, the output should hold only silence. The test then plays again and expects no beep and a playing stream. A bus test should cover Stop and Pause after Next at different gaps in the same way.